Several simulator tests check for a refused command line by repeating the same three assertions: exit status 2, the "usage: zubravel-sim" line on stderr, and no output lines. The copies can drift apart, and a failure reports only which check broke, not what the simulator printed. I want one shared definition of a usage refusal, used everywhere, with failures that show stderr.

Today the autopilot CommandLine test checks the same three things in two places. One is the case where --autopilot and --input are given together. The other is the loop over bad argument lists. Each time it asserts status == 2, that err contains "usage: zubravel-sim", and that lines is empty. The CLI usage test and the replay misuse test repeat the same trio. If someone later tightens what a refusal means, every copy has to change by hand. Also, a failure prints only the argument string, so I can't see what the simulator actually wrote to stderr.

I'll put a RefusedAsUsage() predicate on the SimRun helper struct that holds exactly those three conditions, and have each test call it. The alternative is a free helper or a macro in each file, but that would keep the duplication that the struct can remove. Because a single predicate hides which condition failed, every assertion streams run.err after the argument string. In the mutual-exclusion case, err alone is enough. The replay test keeps its own check for the specific message it expects. What the tests pin down stays the same. They just read more clearly and give better diagnostics.